The source is formatted inconsistently. Some braces sit on their own line, some one-line functions are squeezed onto a line, and some array initializers are left unaligned. The whole codebase, the search field list included, should follow one consistent formatting style so that diffs stay clean and readable.

In this file, `kCampiFiltro` lists its ten `Campo` values as two rows of five, but the columns don't line up. A formatter that aligns array-of-struct and brace initializers into columns would pad each entry so that Titolo sits over Protagonista, Regista over Cast, and so on. The companion files get the same treatment: function braces move onto the signature line, one-line inline bodies are expanded, and tables like `kTracciato` and the test's expected layout are aligned by column. I'm applying one formatter configuration everywhere rather than hand-fixing spots, so that future edits don't drift again.

Nothing semantic may change here. The array keeps the same ten fields in the same order, since that order drives the search window's Enter key, and `kLarghezzaTitolo` and `kLarghezzaNome` stay as they are. The existing layout and storage tests should still pass unchanged. A CI format check would be the natural guard, but that's probably a separate step.